The game is gaining support for playing level collections: the plain-text multi-level files the genre shares. Each board in a collection has to sit on the 16×12 board exactly as the same drawing does when read from the game's own level notation. That means the same centring, the same shift away from the button bar, and the same numbering of boxes and zones. Otherwise a level's best records will not line up between the two. Today that placement exists only inside the notation reader, which aborts on any problem. A collection needs to note that a level is unplayable and carry on.

Today `Place` in the notation reader does everything on its own. It measures the drawing and fails past 16 columns or 12 rows. It scans every row, failing on a second pusher or an unknown character, and fails if there is no pusher. It floods from the pusher with `DrawnInside` to find the cells inside the walls. It then picks the offset nearest the centre whose inside stays clear of the button bar at `kBarLeft`/`kBarTop`. Finally it fills a `Level` in column-major order, so boxes and zones get stable numbers. Every problem goes straight to `Fail` with the drawing's line.

Collections need all of this except the failing. The records side keys a collection level by `LevelKey(LevelRecord(level.Board))`, and `LoadLevel` reads the same board through `ReadCollectionLevel`. The level's key therefore depends on where its cells land. If the collection code placed boards with its own copy of the logic, any drift would split one level's records under two keys. A collection also holds levels the game cannot play: the fuzz seeds include a level with two pushers and one with no closing wall. Those should be marked and skipped with `NextPlayable`, not reported as fatal errors.

So I move the placement into a shared `PlaceDrawing` that takes the rows and returns a `Placement`. It carries the board, a `Problem` text that is empty when the drawing fits, and a `ProblemRow`. The notation reader becomes a thin caller. It keeps its own unknown-character check, because what counts as a legal character depends on the reader. Then it calls `PlaceDrawing`, and when `Problem` is set it fails at `FirstLine + std::max(p.ProblemRow, 0)`. The clamp matters because some problems have no particular row, such as a missing pusher or a drawing that is too tall. For those I expect a negative row, and the reader should point at the block's first line, as it does today. The `DrawnInside` helper and the `Grid` alias go away from this file, since nothing here uses them any more.

The notation reader still sets the title and notes from the comments. It now does so on a reference into the placement's board, so I return `std::move(level)`. A plain return of the reference would copy the vectors of boxes and zones.

An alternative would be to leave `Place` as it is and have the collection reader format each level back into notation and parse it. That would round-trip through text, and it would still throw on unplayable levels, which is the wrong behaviour for a collection. Throwing from the shared function and catching it in the collection code is another option. But an unplayable level is an ordinary outcome there, and a returned problem reads more plainly.

Tests should confirm that notation files behave exactly as before. That covers the same error lines for a second pusher, for a missing pusher, and for oversize drawings, and for unknown characters the same message. It also covers the same offsets, including the case where the centre would put the inside under the bar, and the same box and zone order. A collection test should check that a level drawn in both forms yields an identical `Level` and so an identical key. It should also check that broken levels in a collection come back with a problem rather than stopping the read.